Some people stream only from a host PC of their own and have no use for the Orvo Deruz web service. Right now an empty ORVO_SERVICE_ORIGIN or an empty "serviceorigin" setting is simply ignored, and the client still points at the production service. An empty value should turn the service off, so the app skips it and opens straight to the host PCs.

Today ServiceOrigin::current() reads the environment variable with qEnvironmentVariable, and when that is empty it falls back to the setting. The setting itself falls back to kDefaultOrigin. An exported but empty variable therefore looks the same as an unset one, and it ends up at the setting or the production origin. There is no way to say "no service". I'll test presence with qEnvironmentVariableIsSet instead. If the variable is set, it wins even when empty. Otherwise the setting applies, and its default is still the production origin. I'll trim both values, so a value of only spaces also counts as empty. I'll move this into one helper so that current() and a new disabled() query read the origin the same way.

When the origin is empty, current() logs that the service is off and returns an empty QString without calling validated(). main() uses disabled() to choose PcView.qml over OrvoAccess.qml and to expose serviceEnabled to QML. The release gate probably needs to check disabled() as well. Tests should pin these cases: variable set empty, variable unset with the setting empty, variable unset with no setting, and a whitespace-only value.